Building and reading tensors does more work than it needs to, and a few binding edges behave inconsistently. On CPU, converting Python values copies every record twice, and `tolist()` on a plain 1-D tensor still goes through the general reshaping path. When a shape entry's `int()` conversion fails, the real Python exception should come through unchanged. Passing `None` explicitly to `Tensor(...)`, `_flatten` or `_unflatten` should reach our own validation and error messages, the same as leaving the argument out. None of this should change any results.

Right now `values_to_device` always fills a host `std::vector<Fp>`. On CPU it then allocates the records with `new_records(n)` and `memcpy`s the vector into them, so every element is written twice and the buffer is allocated twice. On CUDA the host staging is needed, because `records_from_host` uploads it in one go. I'll decide the destination first. On CPU I allocate `out` through `new_records` and convert straight into `out.rec()`. On CUDA I convert into a staging vector and upload it at the end. The bulk and per-element conversion loops stay as they are and only write through a `dst` pointer. If a conversion throws partway through on CPU, the half-filled `out` is simply dropped, which is no worse than dropping the vector. With `n == 0` the loops never run and we return an empty array from either path.

In `shape_vec`, entries that aren't exact ints but are NumPy integers go through `nb::int_(handle)` before `PyLong_AsLongLong`. I'm not sure nanobind's `int_` constructor reports a failed `PyNumber_Long` as an exception. If it doesn't, a bad `__int__` probably surfaces later as some unrelated error, or as an error indicator with no clear cause. A small `to_pyint` helper in the errors header calls `PyNumber_Long` and throws `nb::python_error` on null, so the original exception propagates. The same pattern applies to `limbs_to_int` and the kernel argument converter, which is why the helper belongs in a shared header rather than in this file.

`tensor_to_list` always calls `unflatten(flat, t.shape)`, even when the shape is a 1-tuple equal to the record count. In that case the flat list is already the answer, and the slicing copy is wasted. I'll add a fast path: if the shape is a tuple of size 1 whose element passes `PyLong_Check` with `PyLong_AsSsize_t` equal to `a.n`, return `flat` directly. `PyLong_AsSsize_t` can overflow on a huge value and leave an error set, so I clear it and fall back to `unflatten`. Any other case, such as a NumPy integer element or a mismatched length, also falls back, so `unflatten` keeps full responsibility for validation and error messages. I'd rather not move this check into `unflatten` itself, because `_unflatten` is exposed statically and its behaviour there should stay the same.

For the bindings, `Tensor.__init__` already defaults `data`, `shape` and `_raw` to `nb::none()`, and the functions take `nb::handle`. I'm not fully sure how nanobind treats an explicit `None` for these without `.none()` on the `nb::arg`, so I'll mark each argument `.none()`. That way `Tensor(data=None)` is accepted at the binding layer and `tensor_init` decides what `None` means. I'll do the same for `_flatten`'s `data` and `_unflatten`'s `flat` and `shape`, so a `None` produces our messages rather than a generic overload mismatch. The core module gets the same treatment, and `from_gpu` there takes `as_float` as a handle and uses Python truthiness.

`values_to_device` is shared with `to_gpu`, so that path gets the CPU saving too with no change to callers.

Tests should pin down several things. A CPU tensor built from a list holds exactly the same records as before, including empty input and both the bulk and non-bulk branches. `tolist()` on a 1-D tensor equals the old output and still handles shapes of other ranks. A shape entry whose `int()` raises propagates that exact exception type. Explicit `None` arguments behave the same as omitted ones for `Tensor`, `_flatten` and `_unflatten`.